The program's pages are loaded as local files straight from the program folder, and the browser keeps its permission for local content to read other local files so that question pictures beside the host page can show. That leaves every page with file access it does not need. Pages, both the host page and its pictures, should instead come only from the program's own scheme, with local file access turned off. Tests that load the host page, or that check the page never navigated away, need to follow. They should load the host page without naming a file path, because there is now only one place it can come from.

Today BrowserPage::loadHostPage takes an optional file path that defaults to hostPagePath(). It enqueues a Load step carrying that path, and startNext turns the path into a URL with QUrl::fromLocalFile. The constructor leaves LocalContentCanAccessFileUrls at its default, and the comment explains why: the question pictures sit beside ty.html as plain files. Tests rely on this. This browser test builds a temporary program folder, then loads m_dir.filePath("ty.html") through PageWait::load and loadHostPage. Afterwards it checks that the page has not navigated away by asserting that m_page->url().isLocalFile().

I want pages to reach files only through the program's own scheme. That scheme serves the host page and the pictures, so the constructor can install it and turn LocalContentCanAccessFileUrls off. Once the host page comes from a fixed scheme URL, the file-path parameter makes no sense, because nothing else can be loaded. I drop the parameter rather than keep it and map it somehow. The Load step's text stays empty, startNext uses PageScheme::hostPageUrl() as both m_loadingUrl and m_expected, and the comment on Step::text now says it holds only the script. Keeping a path argument that is quietly ignored would mislead callers, so every call site must change instead.

That decides the test side. PageWait::load loses its filePath argument and just calls loadHostPage with the callback. In this test every PageWait::load(m_page, ...ty.html) becomes PageWait::load(m_page). The same goes for the second page in the unresponsive and teardown tests. The loadHostPage calls in callsAnswerInOrder, including the mid-queue reload at i == 10, lose their path too. Other callers need the same edit: the table-border test, and the benchmark's PageWait::load(page, hostPage). Anything else that passes a path also needs a look.

The question is where the scheme finds ty.html and the pictures. Probably it resolves them under ProgramFolder, since hostPagePath() still describes ty.html in the program folder. If so, this test no longer reaches the temporary folder simply by handing over a path. makeProgramFolder builds that folder, so initTestCase must point ProgramFolder::setRoot at whatever makeProgramFolder returns. That needs the ProgramFolder include. The picture test saves pic/real.png into m_dir, so it still works only if the scheme reads pictures from that same root. I should confirm that makeProgramFolder returns the folder path and that the scheme really reads from ProgramFolder, rather than assuming it.

The "still the host page" assertions change meaning. isLocalFile() would now fail even when nothing moved, so they become url().scheme() == "mingtu". This appears in buttonsWorkInTheRealBrowser, in the blocked-navigation check after location.href='http://ctfk1', and in the data-driven question-button test. The window tests elsewhere need the same edit. A scheme check is weaker than comparing the exact URL, but it still catches navigation to http or file, which is what these tests guard against.

A few edge cases are worth keeping. The load timeout and the "loaded" result still depend on m_expected matching the URL that actually commits, so the scheme URL must come back unchanged, with no redirect or normalisation. The reload inside a queued sequence of scripts must still answer in order. The script-throws case at i == 7 must still give an invalid result. The view deleted mid-queue must still call every pending callback. In the pictures test, a picture must still render through the scheme, and the real-browser tests must still report no script errors now that file access is off. That is the check showing the host page and its pictures no longer depend on local file access.